The DFN package record's stored fields carry no explanation of what each column means. Someone editing a batch or reading the stored values sees only bare names like b1min, L2min, e1 or e, and has no way to tell which lead, body side or spacing each one is. They also cannot tell which of them matter for a 2-, 3- or 4-lead package. The DFN package columns should carry short, human-readable meanings, as other families' package records are now getting. Each meaning should name the drawing symbol and, where it applies, the pin counts it concerns.

Today every entry in TDFNPackageDefinition::StoredFields but the density level and Periphery is a plain brace initialiser: a name, a member pointer and a start value, plus bounds for PinCount. Nothing attaches a description. The DFN record is awkward here because it has two kinds of lead. The small leads use b1/L1 and the large leads use b2/L2, and three spacings, e1, e2 and e, are easy to confuse. Without text, a user cannot tell that e2 runs from the body centre to the right column, or that the b1/L1 columns only apply to 3- and 4-lead packages.

The other families are being given meanings through TStoredField's Means, and the same pattern should work here. I wrap the entry in TStoredField<R>{...} so I can chain .Means(...) on it. The rest stay as braces. I describe only the min entry of each min/max pair, since the max shares the same column. That matches how the DIP, SIP and quad no-lead tables do it: Emin gets a meaning and Emax does not. The start values stay exactly as they are: Dmin 0.55, Emin 0.95, e1 0.65, e2 0.325, e 0.35 and the rest. The order of the entries is also unchanged, so write order and reading old records are not affected.

There are edge cases I have to respect. Periphery keeps its empty column through WithColumn(""), so it gets no meaning. StoredDensityLevelField is shared and is left alone. I am not adding meanings for the heights (Amax, Amin, A1max, A1min) or for PinCount in this pass. Where a field is only relevant to some pin counts, the text says so, for example "3- and 4-lead packages" for b1, L1 and e, and "2- and 3-lead packages" for b2 and L2. That helps users skip columns that do not apply.

A test should check that the DFN table's Dmin, Emin, b1min, L1min, b2min, L2min, e1, e2 and e entries carry the expected meaning strings. It should also check that the max partners and Periphery carry none, and that the names, start values and order of the table are unchanged. Whatever reads Means to build column descriptions probably needs a look, to confirm that it shows the DFN text.